Today the tool reads the whole target file into one buffer of exactly its size and keeps it for the entire run. Memory use therefore grows with the size of the file, and large targets need that much RAM or fail. The file should instead be processed with a small, bounded amount of memory, however large it is. Edits must stay correct, including in-place writes and output that goes to the target itself.

At present the loader sizes the file, allocates the image buffer, and reads everything in with one read_at. FileImage only records buffer, allocated, start, end and created_offset, and its own comment says nothing else. Because that buffer never changes, it also serves as the backup that restores the file after a failed write. Memory is therefore the file size. I want to keep the useful property that the image has one fixed address range for the whole run, so pointers from the matcher, builder and writer stay valid. The plan is to reserve address space for the whole file and bring in fixed-size chunks as readers ask for them. A chunk that was let go is read again from the source handle.

So FileImage needs several new pieces. It needs a reserved flag and the source file handle, which is why it now includes platform.h. It needs a chunk_size, a per-chunk state byte, and a list of resident chunks so that letting one go does not scan every chunk. It also needs the last range asked for, plus the ready run of bytes around it, so the next request can pass a quick inline test. Finally it needs a sticky failure code, -5 for a failed read or -3 for no memory.

The tricky case is the in-place writer. Once it overwrites bytes, re-reading that range gives new data. So those chunks get a third state: they are kept until the cursor has passed them.

An output file that is the target itself is truncated when it opens, so that case must still hold the whole file. Every reader has to call need first. Tests should cover files larger than a few chunks, in-place edits before a look-ahead, output written onto the target, and read failures.